A solid pen line along an axis, drawn with plain copy, is written as a single run, while the same line under any other raster operation goes pixel by pixel. Nothing checks that both routes produce identical pixels. A mismatch could show up at the omitted last pixel, with reversed direction, at surface edges, under clips of several rectangles or a rounded region, with shifted origins, with inside-frame or extended pens, or on compatible, 32-bit or 24-bit surfaces. I want coverage that fails on any such difference, so both routes stay pixel-identical.

Per the comment I am writing, a solid axis line drawn with R2_COPYPEN goes out as one run, while other raster operations use the step-by-step path. The existing tests in this file check the run path against expected pixels in a few cases, such as axis lines kept inside a clip of several rectangles. None compares the two routes directly. I need to confirm in the drawing code exactly where the run is taken and what it assumes. A shortcut like this probably rebuilds the end-pixel rule, the clip walk and the origin mapping separately, and each of those can drift from the general path.

The easiest oracle is the general path itself. On a white surface, raster operation 9 (pen AND destination) leaves exactly the pen's colour wherever the line touches. So I give two identical surfaces the same pen, clip and origins, draw with R2_COPYPEN on one and 9 on the other, and compare every pixel. Handwritten expected pixels would be tedious and would only cover cases I think of. Mocking the renderer would miss the real surface formats. Comparing the two routes needs no expected images and still finds any divergence.

The line set covers both directions on each axis and one- and two-pixel lines, where dropping the last pixel matters most. It also includes lines that cross the surface in both directions, lines along the first row and last column, a line entirely above the surface, and a single point. A Polyline outline and a hollow Rectangle run through the same logic from other entry points. Clips are none, one rectangle, two rectangles joined with RGN_OR, and a round-rect region whose many bands, one rectangle each, test a clip walk whose span changes from row to row. Pens are a zero-width solid pen, a width-1 coloured pen, PS_INSIDEFRAME, and an ExtCreatePen cosmetic pen, so that a shortcut accidentally limited to one pen kind shows up. The shifted case sets both viewport and window origins so the device offset is not trivial. Surfaces are a compatible bitmap plus 32- and 24-bit top-down DIB sections, since run writes are probably format-specific.

Before reading pixels I reset the clip and origins so GetPixel reads device coordinates on both surfaces. Each mismatch is reported with its coordinates, capped at three per combination, and a label built with std::to_string gives bits, clip index, pen index and shift, hence the new include of string. A count of non-white pixels above 20 guards against a false pass where both surfaces stay blank, for example if the pen failed to select. With the tightest clips some lines vanish, but the outline and rectangle should still leave enough ink.

Cleanup matters because the loop builds many DCs. I select the stock pen, brush and original bitmap back before DeleteDC, then delete the pen, region and both bitmaps, skipping the null region in the unclipped case. ASSERT_NE on the bitmaps and pen stops the whole test early instead of crashing on a null handle.

The test has to pin down that, for every combination, the copied result matches the masked result pixel for pixel: the same start pixels, the same skipped end pixel, the same clipping at region band edges, and the same handling of origins and surface formats. If the run path differs anywhere, the report should name the combination and the first pixels that differ.